The processor tests for building a settings record from parameters are long walls of repeated code. RecordFromParameters sets each parameter with its own setReal call, then checks each field with a separate EXPECT line, and each value appears twice. BypassedRecord repeats the same setter pattern. A typo in either half goes unnoticed, and a failing check does not say which parameter it came from. I want each parameter's input value, the settings field it lands in, and the expected result written once, side by side. A failure should name the parameter's id. What the tests check must stay the same.

Right now RecordFromParameters calls setReal sixteen times: nine slot-1 parameters (type, on, drive, character, level, hp, mix, lp, x3) and seven global ones (input, output, mix, lowKeep, gate, limiter, oversampling). It then reads the record and checks the fields one at a time with EXPECT_EQ, EXPECT_FALSE, EXPECT_FLOAT_EQ and EXPECT_NEAR. Each value is written once as input and again as expectation, about twenty lines apart. Nothing ties a setter to its check. When one fails, gtest reports only the field expression, not the parameter index.

My plan is a local table of cases, one row per parameter. Each row holds the index, the real value to set, an accessor that pulls the matching field out of a Settings, the expected value, and a tolerance. One loop sets every row, and another checks every row with EXPECT_NEAR and streams farrow::spec(c.index).id into the failure message. The accessor is a std::function<float (const Settings&)>, so booleans and ints must become float. pedal and oversampling get a cast, and on and limiter turn into 1.0f or 0.0f. That needs <functional>. I keep the accessor in the row because a parallel list of field pointers would not cover nested slot fields, extras[2], or booleans.

The tolerances need care. EXPECT_FLOAT_EQ means a difference within four ULPs, and EXPECT_NEAR takes an absolute bound, so the numbers have to fit the size of each value. Small fractions like drive, character, mix and x3 get 1e-6. Levels near 1 to 6 dB get 1e-5, and the gate at -50 gets 1e-4. hp at 0.01 and lp at 0.5 stay as before. Integer and boolean fields get zero, which keeps them exact.

Some checks are not a set-then-read pair, so they stay as plain assertions after the loop. These are bpm, taken from p.bpm rather than a parameter; dcBlock, which is never set and must be true by default; and slots[1].extras[0], which is an untouched extra that must keep 0.5. The checks on untouched slots, which carry the table's start values in real units, stay exactly as they are.

BypassedRecord only sets values and does not check each one back, so it needs no accessor. A const array of std::pair<int, float> with the same seven index and value pairs, applied with a structured-binding loop, is enough. The later comparisons against the host record stay as they are. std::pair probably already comes in through the headers in use, but I should check that <utility> is reachable.

This is a pure refactor, so the test should pin down the same contract as before. Every parameter must reach its field in real units within the stated tolerance, the defaults that were not set must hold, and a failure must name the parameter's id. I should check that spec() takes the same index type that slotParam returns. I should also make sure the message-loop helpers that moved into the shared header still let this file's fixture compile, since setReal stays in the header this test probably includes.